The tests that walk every page type stop at PageType::ComparatorB, the value they assume is last. If a page type is added after it, these loops skip the new type without any warning, so coverage drops. The tests should walk all page types and keep doing so as the enum grows.

The loops in PageObjectsAreMadeWhenFirstNeeded run t from 0 up to and including static_cast<int>(PageType::ComparatorB). They do this twice: once to check that no page object exists before the first window, and once to make each page object. The peripheral selection test has the same bound. This only holds while ComparatorB is the last enumerator. PageType is built from the VARNETTO_PAGE_TYPES X-macro, so appending a type there puts it after ComparatorB, and every such loop quietly leaves it out.

I'll derive the count from the same X-macro, with each entry expanding to +1, and keep it as a constexpr next to the enum. The loops then run t < kPageTypeCount. This is better than naming a new "last" enumerator in each test, because any hard-coded endpoint goes stale the same way. It also relies on the enum staying dense from 0 with no explicit values, which the macro probably ensures but I should check. The tests themselves are what prove the change: they should now touch every type, including any type added later.